The card-reading tests check that no file gets written by changing process-wide state. They redirect TMPDIR to a scratch folder and change the current directory, then count the files left behind. This couples the tests to global environment and working-directory state, which is fragile. It can also interfere with other tests or parallel runs. The tests should still confirm that the picture reaches the panel as in-memory bytes and that the record fields are filled in, without changing the process environment or working directory.

Right now the CardFile test that checks the picture goes over in memory does two things. It creates a second TempDir, saves the current path and the TMPDIR value, points TMPDIR at the temporary folder, and chdirs into the card's folder. After ReadCardFile it restores both, then asserts that the temporary folder is empty and that the card's folder holds exactly one entry. The window test for reading good and bad cards does the same TMPDIR swap around each Open call, with the same two directory assertions. If an assertion or exception fires between the setenv and the restore, the process is left with a changed TMPDIR or cwd. The setenv/unsetenv calls are also not thread-safe.

I'm removing the environment and cwd manipulation, along with the filesystem-emptiness checks that depend on it, rather than wrapping it in an RAII guard. The real guarantee is that the bytes reach the panel: window.shownBytes holds exactly one entry equal to the picture. The test already pins that down directly. Checking directory contents only catches one kind of temporary file and needs global state to do it. The test name and comment get shortened to match. The std::distance and getenv uses go away, so cstdlib and iterator can be dropped from the includes in both files.

What the tests should still pin: pictureShown is true, shownBytes has size 1 and equals the picture, ImageSizeText reads "64 x 48", and CurrentPath matches the card path. The window test keeps its per-case message comparison. Other tests that touch TMPDIR probably deserve a look too.